Today the main form's per-exchange decoder access and the Tick2 producer wiring only work with NSE-family decoders. The BSE and MCX decoders cannot be returned by the main form's decoder lookup or wired to a producer the same way. Each decoder also keeps its own copy of the feed statistics, the "Show" panel snapshot and the panel widgets. I want every exchange decoder handled through one common decoder type, with the statistics and panels shared, so that adding BSE and MCX to the main form's feed wiring needs no special cases.

At present TParserNSEBase derives straight from TForm. It keeps its own Stats and Panels, clears both in its constructor, and copies Stats into Panels in ShowCounters when CheckBoxShow is set. It also has a FiveBidOffers flag. ProcessData does its own bookkeeping: it clamps a negative length or a null pointer to zero, stamps DataTime and DataSize, and wraps BytesRecd and PacketNo. The window hand-builds eight captioned panels and fills them from a values array, formatting DataTime as "hh:nn:ss". Because the main form's Parser() returns TParserNSEBase* and PlantProducer takes TParserNSEBase&, no BSE or MCX decoder can pass through either one.

I'll put TParserNSEBase on the common feed-parser base and mark ProcessData as an override, so callers can feed data through the base. The statistics, the Show snapshot, ShowCounters, CheckBoxShow and probably FiveBidOffers move into that base. ProcessData then calls CountDelivery, which returns the clamped length. The datagram rule stays where it is: "UDP" and "MCast" deliveries are never joined to the next one. DropQueued keeps adding the queued bytes to Stats.RejectBytes, which now lives in the base. The window switches to the shared panel widget and FeedStatsTexts.

Other code has to change with this. Parser() returns the base type. PlantProducer dispatches with dynamic_cast and gains branches for TFormParserBSE and TParserMCX. The app's forms list gains the BSE and MCX forms. Any other code that reads Stats, Panels or CheckBoxShow on NSE decoders still needs a check to see that it compiles against the base. A test should confirm that a null or negative-length delivery still counts one packet with zero bytes. It should also confirm that Panels change only while Show is checked, and that PlantProducer reached through a base reference wires each concrete decoder's callbacks.